The flashing tool can only replace a drive's firmware. It cannot save what the drive already holds, so a bad load leaves nothing to go back to. It also cannot just report which drive is attached without going on to do something to it. I want two new switches. /u takes a file name, either attached to the switch or as the next argument, and saves the drive's current firmware into that file before any load happens. /i makes the link, shows the drive's identity, and stops there. Running /i together with /u should be refused. So should /u with no file name.

Right now the options test only checks the options that already exist. Describe prints the verify, clear, file and device fields, and every case is expected to end in HelpShown or Run. The options struct is getting a backup file name and an identify-only flag. Describe has to print both, as "backup=" and "identify", or the test would pass without looking at them. The outcome check also needs a third possibility. Any case whose printed text begins with "Option /" should expect OptionsOutcome::Refused. That probably depends on the reader having that outcome, which still needs a look in the options code.

The cases I want pin down the argument forms and the refusals. "/u/tmp/old.s" shows the file taken from the rest of the same argument, and it has to be told apart from a plain file argument like "/usr/fw.s" under the Posix rule. "/u old.s new.s" shows the file taken from the next argument. The first of those cases also carries /i, so it gets refused with "Option /i cannot be used with /u". When it is refused, the options read before the refusal should still be filled in, and Describe should show them.

Two more cases cover a missing file name. One is "/u" followed by "/v": the next argument is a switch, so it must not be taken as the file name. The other is "/U" as the last argument, which also checks that the switch letter is case-insensitive. Both should print "Option /u takes the name of the file to back up into". In the "/u /v" case I expect nothing recorded. In "fw.s /U" only the file stays recorded. Running the backup itself and the scanning of the flash are tested separately.